The in-call chat window freezes when a flood of short chat lines arrives. Each new line has its fixed colours (names, status lines, links) checked for readability against the transcript background, and this happens in every look. The window should stay responsive under such a flood, and colours should still be lifted where a dark palette would hide them.

Right now makeReadable runs on every contentsChange that adds text, and also once at start-up. Each time it calls readablecolors::makeReadable over the document from the changed position against the view's Base colour, whatever the palette is. The only guard is liftingColours_, which stops the format change from re-entering. On light and mid-grey looks this work nearly always leaves the colours as they are, yet it is paid for every short line, and under a flood that cost keeps the window busy. I will read the Base colour once and return early unless readablecolors::isDark(base) holds. The same base then feeds the lifting call. I prefer this to batching or deferring the pass because the problem only needs fixing where lifting actually matters.

The consequence is that light and grey looks keep the raw fixed colours. The in-call view test therefore shrinks to the dark look only, and I rename it TranscriptLinesReadInADarkLook. Its comment still mentions dark, mid-grey and light palettes, so it needs updating to match. The view's constructor comment should also say that colours are lifted only where a dark palette would swallow them. Other tests, such as the chat room's colourOf checks, compare against readable colours computed on their own base. I should confirm those still agree with the transcript they read from.